Sharing a media file into a meeting does nothing today: the AV share layer refuses every file, and the meeting room cannot move on to the next file of a playlist. Users need shared files to actually play to the other participants. The room must also learn what each file holds so it can publish the share correctly.

The AV share component answers failure for StartMediaShare, MediaGrabberRequest and StartNextMediaShare, so the room's MeetingMediaShare has nothing real to drive. It receives the share parameters as a const input and has no way to start the next file. The component is about to gain a real grabber whose kx::MediaGrabberInfo describes the opened file, meaning whether it has audio and video. That makes the file, not the caller, the source of truth. So I change StartMediaShare to take MediaShareParam by non-const reference and fill it, and I add StartNextMediaShare with the same shape. Filling the caller's struct is simpler than having the caller guess the param and then correcting it afterwards.

Two private helpers keep both start paths identical. ParamOf converts grabber info into a MediaShareParam. PublishStarted publishes the share block from the grabber info and hands the param back, and both helpers take kx::MediaGrabberInfo, which is why this header now includes kx/IMediaGrabber.h. An unplayable file, or one with neither audio nor video, has to return false and publish nothing. Pause and resume keep their const param. Tests should cover three cases: an audio-only file fills param and publishes on the media channel (240); a failed open leaves nothing published; and a next file that has video where the previous one did not republishes with the new param.